Every fuzz harness defines its own copy of the same small assertion helper, and the string-parsing harnesses also each carry an identical routine that turns the raw fuzz bytes into a narrow or wide string. These copies differ slightly: some abort and some trap. The helpers should live in one place, so that a fix or a tweak there reaches every harness at once.

Right now this parse harness keeps a private Check that calls std::abort when its condition is false. It also keeps a private Decode. When the wide flag is set, Decode packs byte pairs little-endian into each Char and ignores a trailing odd byte. Otherwise it widens each byte into a Char. At least one other parse harness holds the same Decode word for word. Every harness copies Check, and two of them use __builtin_trap rather than abort. I'll move both helpers into a shared fuzz support header and have each harness include it, with the decoder renamed to DecodeInput. The header has to use the same byte-to-Char mapping. If it doesn't, every existing corpus entry gets read differently and the saved inputs lose their value.

The harnesses have to agree on a single failure primitive. Abort and trap both make libFuzzer report a crash, so either one works, but the trap harnesses will probably change behaviour a little, and I should check that. This file still uses Check after the local copy goes, so the shared header must expose Check in a form these calls resolve to. A harness that imports String and Char with using-declarations rather than the whole namespace should be checked too. The existing corpora are the test here. With the same seeds, each fuzzer should decode the same strings as before and keep reporting no crash.